When a workbook exceeds one of the readers' fixed caps, the error message should say "Книга слишком велика для программы" rather than blaming the file. Today this breaks in two cases. An XLSX or ODS package with an oversized part now fails in the shared package layer, which the cause check does not recognise. An XLSX with too many shared strings is also not treated as too large.

CauseOf picks a user-facing cause from the caught exception. For the "too large" verdict it accepts two things: an xlsx::EXLSXError whose code is EXLSX_PART_TOO_LARGE or EXLSX_TOO_MANY_CELLS, and two XLS messages matched with strcmp. The zip and XML layer now reports through package::EPackageError, as the ODS error comment now says. An oversized part therefore no longer arrives as an EXLSXError, and the check misses it. That probably affects ODS books as well as XLSX, since both go through that layer. The xlsx reader's shared-string cap, EXLSX_TOO_MANY_STRINGS, is not in the list either.

I need the package header and a second dynamic_cast to EPackageError that tests EPACKAGE_PART_TOO_LARGE. In the xlsx branch, the part-size code gives way to EXLSX_TOO_MANY_STRINGS. I compare error codes, not what() text, because codes survive rewording. The XLS checks stay on strcmp because that reader exposes message constants. Tests should cover an oversized part in both an XLSX and an ODS package, an XLSX that hits the string cap, and an ordinary package error, which must still not read as "too large".